The Python package should read section-4 texts as ecCodes does, but it keeps NUL padding today. Many encoders pad texts with NULs, so a value like "A\0 " keeps its NUL, and a field of only NUL and 0xFF bytes shows up as text rather than missing. Trailing NULs should go like trailing blanks, and such fields should read as missing. This covers uncompressed elements, 205YYY texts and compressed text columns. The default C++ behaviour should stay as it is.

Right now section-4 texts pass through `trim_ascii_space_end`, which drops only trailing ASCII white space. NULs survive, so a padded field decodes to something like "?\0\0", with the high byte already replaced by '?'. The Python binding also runs the raw text through `shown_text` before building a string, so the package's view of a text probably differs from what `raw_text()` gives. I want this to be an opt-in decode option, with the package turning it on, and not a change to the defaults. That keeps the `_corvane` reading as it is and puts the ecCodes compatibility in one place. With the decoder doing the work, `fill` can use `raw_text()` directly. I'll give the trim helper an optional flag that also strips NULs mixed into the trailing blanks.

The edge cases need care. Only trailing NULs count as padding, so "\0A\0" must keep its leading NUL and become "\0A". A field made only of NUL and 0xFF bytes is missing. That check has to look at the bytes before 0xFF is replaced by '?', or it will never match a field that holds 0xFF. The tests should pin the padded and plain results side by side for each case. They should cover 1015 texts, a 205002 text and compressed columns sharing a padded R0. The second package option, for 206YYY widths that differ from the Table B width, goes into the same options struct.